Several device-configuration behaviours lack tests that would catch regressions. On each Network tab, a value typed and applied should come back when the window is left and reopened. A "Success" tip should mean the device really holds the save. The System page tests assume the device's clock is frozen in 2020. In fact the device keeps its own running time. A language-only save must send the clock back exactly as it was read. The DST dialog should take the clock's real year. Exporting the configuration of a freshly reset device must produce a file named after the device that holds its answers, not an empty, unnamed file.

The NetSysTest suite checks that tabs follow the ability block and that TCP/IP's checks stop a save. Nothing covers the round trip on every tab: type a value, press Apply, leave the window, come back, and see the value again. A save could show "Success" while the device never stored it. It could also store the value while the page, once read again, shows something stale. I want one test that loops over all eight tabs. Each tab gets its config type (2 for TCP/IP up to 10 for RTSP), an optional enable checkbox, one line edit and a distinctive value. I keep the cases in a table under SCOPED_TRACE so a failure names the tab. The Cloud page's checkbox really is called "checkBoxEnabe". That spelling is unclear, but the lookup has to match it.

The ordering is the subtle part. Before Apply I clear the tip and record writes(). Then I wait until writes() grows and a tip appears, and the tip must contain "Success". For the reread I call onReturnMainPanel, attach a QSignalSpy to updateConfig, and reopen function 17. I wait for a read whose first argument equals that tab's type, not just any read. Only then do I compare the line edit and the checkbox. Comparing earlier would only test the widget's leftover state.

In ZonesLanguagesAndALanguageOnlySave, the current test compares bytes 8620 to 8648 of the block read back after saving with the block read before. That only holds if the simulator's clock never moves. The device now probably keeps live time, so a later read shows a later clock. That comparison was standing in for what really matters: the page sends the clock as it read it and does not set the device's time on a language-only save. So I take the sent block straight from the simulator with "block Box 35 -1" and assert it is 8812 bytes. I then check that its clock bytes equal the bytes that were read. On the read-back block I build a QDateTime from year, month, day, hour, minute and second. It must not be earlier than the read clock and must be at most 600 seconds later. That margin is loose enough for slow runs but still catches a reset or a garbage time.

The cancelled DST dialog is the same kind of issue. Its records take the clock's year, and the hard-coded 2020 was just the old frozen clock. I compare offsets 8764 and 8788 with the year at 8620 in the held block. I also require that year to be at least 2026, so a zeroed or default clock cannot pass by matching itself.

For export, the existing MaintainTest seeds the device. A device as reset, with nothing written, is the case where the file could come out empty or with a broken name. I make a subclass that overrides seed() to do nothing. I point the chooser at the temporary folder, click the export button and wait for "Export Config Success!". Exactly one file must exist, and its name must match Cfg_Box_ followed by twelve digits and then _.cfg. Its content must begin with the [device] section naming Box and must contain channels=4. Whether the export code needs a fix for the unseeded device still needs a look. The test pins the outcome either way.

Related suites are changing around this too: the record-settings "no disk" tip, a digital channel that connects once added, languages read from the built translations, and screenshot walks. These tests rely on the same simulator and helpers, so I expect no new fixture beyond the reset-device subclass.